The monthly revenue report reads through every payment dated in the requested year each time it is opened, which gets slow on large files. The other money figures already come from running totals that the database keeps up to date. The monthly report should work the same way. Its results must not change: each payment stays in the month where it appears today, and that includes payments with odd dates in hand-edited files. Changing a payment's date must move its amount to the new month.

Today monthlyReport turns the year into a range of payment dates. It sums amounts per day as whole cents plus a remainder, derives the month with strftime, and keeps only rows whose strftime year matches. That is a full scan of the year's payments on every call. The totals table already holds per-owner sums that triggers maintain, so I want a new kind of total keyed by month, with the owner id as year times 100 plus month. The report then becomes a read of the stored totals between first*100+1 and first*100+12. The month label is printf('%02d', owner_id % 100), and revenue and the currency span come straight from storedByOwner.

The hard part is making the trigger assign each payment to exactly the month the old query found it in. I need a month expression that repeats both old filters. The date, compared as text, must lie between the strftime year's '-01-01' and the following year's. Only then does it get CAST(strftime('%Y%m') AS INTEGER). Otherwise it is NULL, and the payment is in no month. That covers several cases. '2024-02-30' reads as a February day. '2024-3-5' cannot be parsed, so it drops out. A time of day such as '2023-12-31 23:59' stays in December. A payment whose month is NULL must simply be skipped. The payment triggers also have to watch payment_date, so that re-dating moves the amount between months.

Because the trigger text changes, files created by another version need recounting. Startup should recount when a trigger is missing or its definition differs. The recount statements probably need the new kind as well. Tests should compare the stored month totals against the old query across several years, cover re-dated payments including one given an unreadable date, and check the report's rows for the edge dates above.